Listing a folder that is shown and re-read every few seconds costs more than it should. Every extended attribute value is read into a string that is cleared and refilled each time. We want reading attribute values in hot loops to work without that per-read string churn, so periodic refreshes stay cheap.

Today the header offers only get_xattr. It takes a limit and fills a std::string, so the caller's string is resized for every read. In read_collab_attributes that means a thread_local string is rewritten for each fetched attribute of each entry on every refresh. I want a variant that reads into caller-owned storage, takes a std::span<char>, and returns the value's length. The limit is then buffer.size() - 1. Needing one spare byte lets a value that fills the whole buffer be reported as E2BIG, which matches what get_xattr promises. ERANGE from the system also maps to E2BIG, and ENODATA still means the attribute is absent. The header needs a span include.

The caller can then keep one fixed thread_local array sized for the largest accepted value plus one byte. It hands each fetch a span of limit + 1 and views the result as a string_view, which also feeds a record cache keyed by those bytes. Tests should pin down three cases: a value exactly at the limit succeeds, one byte longer fails with E2BIG, and a missing attribute yields ENODATA.